A background picture whose ground is transparent shows black in the output window, because the window draws the black that the file stores under the transparent pixels. It should show the white window in those places. Where the picture is opaque or only partly transparent, it should look the way Qt draws it on white. This has to hold however the picture gets in: loaded through the options dialog, loaded with a window file, or decoded during a project read. Pictures without transparency should keep showing their own pixels.

Today the window's background picture probably keeps whatever colour the file stores beneath its transparent ground. For the image kinds we handle, that colour is black. The fix has to give the same result on every way a background picture reaches the window. The first is `HintergrundbildLaden` after the packed file is written. The second is `HintergrundbildAusGepacktem` on a packed stream, which a project's read uses. The third is the options dialog. Element pictures and row-vector tip pictures have the same problem and get their own tests. Here I cover the background picture in the window-options tests.

The expected image is not something I construct by hand. I take it from Qt: the picture as Qt draws it on white, through the shared `scheibenbilder` helpers (`Arten`, `AufWeiss`, `Abweichungen`). That keeps the expected pixels consistent for partial alpha and for every format. Passing true to `Arten` probably restricts the cases to those suited to a background picture, and that needs a check in the helper. For each kind, the test writes the raw bytes to a scratch file, packs it beside the window, and loads it. It then sets the background state on with an offset of 30 and 20, and redraws.

The test pins down three things. First, the redrawn window matches the white-composited image at that offset, against white. Second, the stored `Hintergrundbild` equals the composited image. Third, decoding the same bytes packed with `TCompressMode::Good` gives the same image. The size check against `kSeite` guards the helper itself. The test deletes each window after its case so the kinds do not affect one another.